The volume-editing commands of the command-line tool (rename, replace, replace-image, set-comment, set-timestamp) finish silently when they succeed. The only signal is the exit code, so someone running them by hand cannot tell what was written, to which entry, or what the volume actually stored. Each command should print one line saying what it changed: the volume, the entry's full path and, where it applies, the size, the comment length or the stored time. The line goes to standard error so that standard output is unchanged for scripts. A --quiet option should suppress it, matching the other commands that are gaining quiet runs.

Today every one of these runners opens a Session, and those that take an entry resolve it through `s.entry(...)`. It then returns `exitOk` or `exitFailure` straight from the document call, for example `renameEntry`, `replaceEntryFromFile` or `setVolumeComment`. Nothing is written on success. Four of the command specs have empty option lists and none offers `--quiet`, so `--quiet` would not even parse. The rest of the CLI is moving to a shared progress and quiet convention, and convert already skips its summary under `--quiet`. These commands are the gap.

The success line needs facts about the entry taken before the edit happens. After a rename the old name is gone, and after a replace the size in the catalogue may change. So I resolve the entry once into a small struct that holds the index, the full catalogue path and the record's size, all read at that point. The path comes from `cataloguePath` over the catalogue tree, using the record names. It is converted from Latin-1 to UTF-8 so it prints correctly. The size printed for replace and replace-image is therefore the entry's size as the catalogue recorded it before the replacement, not the size of the new file. That is worth checking against the wording of the message, which still needs a look. I could ask the document for a path helper, but CliVolume-style path building is what extract already does. Keeping it local avoids touching the document.

Printing goes through one helper that writes to `io.err` unless `--quiet` is set and then returns `exitOk`. Standard output stays clean because some users pipe these commands. Each message uses its own MessageId format (renamed, replaced, replaced-image, comment-written, timestamp-written), all added to the enum. Their translations have to be added to every language table, or the lookup will be incomplete.

There are some edge cases. For set-comment, the length that matters is what the volume stores, which is Latin-1. So I report the size of `utf8ToLatin1(text)`, and fall back to the raw UTF-8 byte count if the conversion fails. For set-timestamp, the volume keeps DOS time with two-second resolution. Echoing the user's argument would misstate the result, so I round-trip it through `toDosTimestamp` and `fromDosTimestamp` and format the result. If the round trip yields nothing, I fall back to the argument text. Replace-image has a preview-only path that returns `exitOk` without writing. That path must not print a success line, so the line goes only on the branch where `replaceEntryFromImage` returns true. Replace-image also has to pass quietness to the host (`s.host.quiet`), so that any prompts or notices it prints respect `--quiet` too. Probably the host needs that field added.

Each spec gains `quietOption()`, and replace-image keeps `--yes` and quality alongside it. The ProgressLine header is included for the shared option helpers.

Tests should pin down several things. Each command prints exactly one line on stderr with the volume and, where there is an entry, the full entry path, and nothing on stdout. `--quiet` yields empty stderr and the same exit code. Rename reports the old path and the new name. Set-timestamp with an odd seconds value reports the time rounded to the stored two-second step. Set-comment with non-ASCII text reports the Latin-1 length. Replace-image in preview-only mode prints no success line. Any failure prints no success line and still exits with failure.